The stress tests cannot yet check how reports behave when the report directory holds files that another user made, or files that are not what the report code expects. We want tests that plant such files as a different, unprivileged user, then open reports and confirm the planted file is left exactly as it was. That means the same type, permission bits, owner and bytes. They should also confirm that no unexpected names appear and that rejected lines land in the report's ".bad" file. Where acting as another user is impossible, the tests should skip with a clear reason.

The support library already offers Spawn and Wait for child processes, ReadFile, record tags and rows, and WaitPatiently. It has no way to act as another user and no way to say precisely what a path is. The new tests need both, so I am adding a small group of helpers, declared in the header next to the report checks, under their own section.

To act as another user I look up "nobody" with getpwnam and copy its uid and gid out at once, because the returned struct is static. Only root can switch users, so any other euid is a skip, with a reason in `why`. So is a missing "nobody", or one that maps to uid 0, since that would not be unprivileged. The switch happens in a child: setgroups(0, nullptr), then setgid, then setuid. The order matters because once setuid drops root, the groups and gid can no longer be changed. On failure the child prints its pid, the target ids and errno to stderr. AsUser wraps this in Spawn and Wait, so the parent stays root. When the requested uid is already ours, it runs the body in place, which keeps the helper usable without forking.

To describe a file I use lstat rather than stat, so a symlink is recorded as a link and not as its target. The state holds existence, the full st_mode (type and permission bits), owner and group. For regular files only, it also holds every byte. Equality over all of these means nothing was written, moved or handed to a new owner. Describe gives a short text for failure messages, using a 64-byte buffer; snprintf truncates rather than overflowing. I need grp.h for setgroups, pwd.h for getpwnam and sys/stat.h for lstat.

OtherNames lists the directory through an error_code overload, so a missing directory yields an empty list rather than an exception. It drops the "locks" directory and any expected name, using std::find, hence <algorithm>. MovedToBad is a plain substring search in report + ".bad". The tests should pin these points down: the skip reason when not root, identical FileState before and after opening over a planted file, an empty OtherNames result, and the damaged bytes present in the ".bad" file.